When a surface is imported on the geometry page and copying it into triSurface fails partway, because the disk fills or a file may grow no larger there, the user should learn why. Wanted: one error box that names the chosen file, the triSurface folder, the system's own reason and how much room is free on the disk holding triSurface. The same words, minus the "ERROR!! " prefix and with the project folder written as "~", should end the run log and show in the log pane. Nothing should be left in triSurface, no snappyHexMeshDict should be written, and no row should appear in the page tree.

The geometry-page tests already cover a surface that cannot be read. `unreadableSurfaceIsNotImported` expects one "ERROR!! … cannot be imported" box, an empty triSurface, no `system/snappyHexMeshDict` and no top-level items in the page tree. A copy that fails after the file was read cleanly is a different path. The surface is fine, but the disk is not. I want the page to meet the same three end conditions there, and to say something more useful than a bare failure.

The message should carry two things the user can act on. The first is the system's reason for the failed write, in the desktop's language. The second is the disk's free room, so they can tell a full disk from a per-file limit or a quota. The import layer probably builds this text in `StlImport::stage()` and its `error()`. Its own test covers both a small mounted disk and a file-size limit. So on this page I only need to check that the page passes the text through unchanged: into one box, into the run log and into `txtBrowserLog`. The log copy drops the 8-character "ERROR!! " prefix and abbreviates the project folder to "~".

To provoke the failure here I use a file-size limit rather than a small mounted disk. A small disk may not mount on every machine, and the import test already skips in that case. Here the whole project folder would also have to live on that disk. A file-size limit needs neither. The catch is that it also limits the run log, which has to grow to record the error. So I call `loadLog(nullptr)` first, so the log exists and its size is known. Then I set the limit to that size plus 64 kB. That leaves room for the error line but not for a 2 MB surface: 20000 squares, 40000 triangles at 50 bytes each. The limit lives in its own scope, so it is lifted before I read the log and check the folders. I still need to check that the limit helper keeps the process alive when a write goes past it, and does not let the default signal end the test.

The expected text has to tolerate differences between machines. The reason comes from the system and varies by locale. I match it as any run of characters without a semicolon, and I exclude "Unknown error", which would mean the real errno was lost. The free room can be printed in bytes or with a KB, MB, GB or TB unit, so the pattern accepts either. The tail phrase is fixed: "(a file may grow no larger there, or a quota is reached)". That is the wording the import layer uses when the disk itself still has room. A genuinely full disk gets "is full (… free)" instead, which the import test pins.

Beyond the test itself, this file needs the binary STL writer and the file-size limit helper. The page's import path probably needs a look to confirm that a failed `stage()` abandons the temporary file, so that `filesIn(triSurface)` comes back empty.

The test should pin several things. There is exactly one box, and it matches the pattern. The log ends with the abbreviated line followed by a newline. The log pane contains that line. triSurface is empty. No dictionary is written. The page tree has no rows.